The kept-documents store judges a document's age on a clock it builds for itself, and tests push it into the future by replacing that clock on the live browser. The default clock is a monotonic timer, but the tests put in, and "restore" to, wall-clock time since the epoch, so a test can leave the store running on a different time base than the one it started with. Documents kept before the swap then look arbitrarily old. Tests should move one clock that the whole browser already reads, and afterwards set it back to exactly how it was.

Today `KeptDocuments` creates its own clock in the constructor: a static `QElapsedTimer`, started on first use. It stamps `keptAtMs` in `keep()` and compares against it in `indexOf()`, dropping anything where `now - keptAtMs > MaxAgeMs`. `setClock` lets anyone replace that function. In `keptDocumentOnlyWhenItMayBeServed`, the "older" case swaps in `QDateTime::currentMSecsSinceEpoch() + later` after the hidden browser has already kept the page on the elapsed timer. The document expires only because the two clocks count from different origins, not because of the shift. The reset at the end then installs epoch time, not the original clock, so every later test runs on a different base. `stepOntoNextLinkShowsItsPrerender` does the same through a scope guard.

I don't want to patch `setClock` so that it remembers and restores the old function. That keeps tests reaching through `mainBrowser().chromium().ahead().keptDocuments()` into internals. Instead, `KeptDocuments` takes a `BrowserClock&` in its constructor and reads `m_clock.nowMs()`. The test fixture owns a clock with a `shiftMs` offset and hands it to `ChromiumBrowserFactory` when the pair starts. The tests then only set `m_fixture.clock.shiftMs`, and putting it back to 0 returns to the same base. `setClock`, the `std::function` member and the `QElapsedTimer` include go away. Production code that builds `KeptDocuments` probably has to pass the browser's clock down from the factory, and that path still needs a look. The standalone bounds test can use `BrowserClock::qt()`.

A few edge cases. In the first test the reset to 0 only runs on the path that reaches the end, while the reload branch returns early. If "older" and "reload" are always separate rows this is harmless, but whether the fixture clock is reset between tests still needs checking. In the second test the scope guard covers every exit. The "expired" shift is now applied to a clock that already stamped the document, so expiry is a real 5-minute-plus step.

The unit test in `BrowserRulesTest` pins the boundary with the shifted clock. After exactly `MaxAgeMs` the document is still served once, since the check is strictly greater than. After a further `MaxAgeMs + 1` it is gone and `count()` is 0. The browser tests should keep the request-count checks, so an expired document really goes back to the server.